Building with clang gives a warning about an unknown warning option wherever the AVX-512 kernels silence GCC 12's false -Wmaybe-uninitialized reports. Clang builds should compile these files without that noise, and GCC should keep the suppression it needs.

Around the AVX-512 step-summing kernel, the file pushes the GCC diagnostic state and ignores "-Wmaybe-uninitialized". The comment explains why: g++ 12's own AVX-512 headers start some intrinsics from a deliberately undefined register, and GCC then flags that. Clang also accepts `#pragma GCC diagnostic`, but it has no -Wmaybe-uninitialized. So it reports the name as an unknown warning option, which is a fresh warning in every clang build and an error where warnings are errors.

I'll guard only that one ignore line with `#if !defined(__clang__)`. The push and its matching pop stay unconditional, so they still pair on both compilers. Dropping the pragma for everyone would bring back the GCC 12 noise. Using `__GNUC__` wouldn't help, because clang defines it too. Several other AVX-512 files carry the same pragma block and need the same guard. In those, the following ignore of "-Wuninitialized" stays unguarded, since clang knows that name. To check the fix, build with both clang and GCC and confirm neither reports an unknown option or maybe-uninitialized warnings here.